The drawing code in the lessons and viewers passes colours as bare QuickBASIC-style numbers through `ui::qb(7)`, `ui::qb(11)`, `ui::qb(0)` and so on. A reader has to remember the 16-colour table to know that 7 is light grey or 11 is light cyan, and nothing stops a wrong number from getting through. The drilling lesson page should name its colours (light grey info box, light cyan summary text, black text), matching the other lessons that are getting the same treatment. The drawing output must not change.

In this file, `fillInfoBox` fills the info-box rectangle with `ui::qb(7)`. `summaryPage` switches the fore colour to `ui::qb(11)` for the drill list and resets it to `ui::qb(0)` at the end. `DrillInfoBox` prints its lines in `ui::qb(0)`. These are indices into the old 16-colour palette. They work, but only someone who knows the table can read them. The speed lessons and the viewer frame code are moving to `ui::colour(ui::Palette::…)` with named enumerators, so this file should use the same form.

I will add `using ui::colour; using ui::Palette;` at the top, the way the speed files do. Then I replace each number with its name: 7 becomes lightGrey, 11 becomes lightCyan, and 0 becomes black. I will also break `fillInfoBox` over several lines, because the longer call no longer fits on one. Some other calls still take plain ints, such as `ui::filledBox(..., 7)` in the frame code. Those can stay as they are. Converting them is a separate step, and this file does not use them.

The risk is getting a mapping wrong. `colour(Palette::X)` must give exactly the QColor that `qb(n)` gave, so the palette enumerators need to keep their old numeric values. The speed code depends on that too when it casts with `Palette(l.ink)`. A small test should check that `colour(Palette(n)) == qb(n)` for all 16 indices, or at least for the ones used here. A render comparison of the drilling summary and info-box pages before and after the change would also confirm that the output is pixel-identical.